The plug-in lock is becoming non-re-entrant, so a second take by the same thread stops the program. Applying queued changes after blocks stop can run inside a request that already holds the lock. It must still work there without deadlocking or aborting.

Today ApplyIfBlocksStopped returns early if nothing is pending or blocks are still coming. Otherwise it always constructs an ILockGuard on the plug-in lock, then tries the processor and applies the queued changes. That relied on the lock being recursive. Now the lock wraps a plain std::mutex and stops the program with a message when its holder takes it again. A request that changed a value already holds the lock, so it would trip that check when it reaches this path. The lock now reports HeldHere, so I branch on it. If the calling thread holds it, I go straight to the processor step. If not, I take the guard first and then do the same step. That step is the TryTake and the apply. I move it into a private ApplyIfProcessorFree so both branches share it, and I declare it in the header.

The lock order stays the same, plug-in lock before processor, because the caller holding the lock already satisfies it. The other option, making each caller release the lock before reaching here, would mean reworking every request, which is worse. Queue gets the same HeldHere branch for pushing messages. ModifyCurrentPreset, RestorePreset, WriteParamState and ReadParamState probably also run only under a lock the caller holds, so they become private and that needs checking. A test should drive a value change that reaches ApplyIfBlocksStopped while blocks are stopped. It should check that the changes get applied without a re-entry abort, and that a busy processor still leaves them pending for the next block.